Showing the file list of a large project is slow. Each time the list is rendered, every item of the project is copied first, and for big projects that copy costs more than drawing the list. The list should read the project's items without copying them, and look exactly the same as before.

Today RenderList declares a local std::vector<ItemRecord> named source. When list is 0 it fills source by assigning from document.Items(), which copies the whole project's item list. Otherwise it fills source from document.ItemsOfMedium(medium, found) and returns early with an empty content when found is false. Everything after that only reads source. For the whole-project list the copy is pure overhead, and it grows with the number of items.

I will make source a const reference. It binds to document.Items() when list is 0. Otherwise it binds to a local ofMedium vector that holds what ItemsOfMedium returns. That result is probably built per call, so keeping it in a local is fine, and the early return when found is false stays as it is. For this to work, document.Items() has to return a reference and not a value. I still need to check that. If it returns a value, the ternary binds the reference to a temporary copy, and nothing is saved.

Both branches of the conditional are lvalues of the same type, so no copy should be made there. The document must not change while RenderList runs, and that still needs a look. A test should pin down that the rendered content is unchanged for the whole list, for a medium list, for an unknown medium, and with and without a group.